There is no in-game options screen. The player cannot change key bindings, mute sound or adjust window settings from inside the game; Escape can only quit. Add an options page opened on F10 during live play. It should pause the game while open and keep its key presses away from the game. Escape should step back out of it rather than end the game, and the page should be redrawn when it changes.

Today GameFrame::play reads the frame's input and ends on Escape or a closed window. It then follows the window, plays the frame unless paused, and draws. A paused picture is redrawn only when the window needs it. FrameSource::quitRequested now reports only a closed window, so Escape has to be handled here: it quits unless the options screen is open, and in that case it closes the screen. I'm giving GameFrame an optional OptionsScreen pointer that defaults to nullptr. Tests and frames without a screen then keep working, and F10 simply does nothing for them. A private followOptions() either opens the screen on its key in live play or hands it the frame's presses while it is open. It returns a PageStep of None, Shown or Closed, which tells play() whether to call showOptions and redraw the standing picture.

The source's setMenuOpen pauses the game and drops keys pressed in the menu. The frame that opens the screen still plays, and the pause begins after it. Changed settings go to FrameActions::applySettings. A test should pin down several things. The opening frame plays, and later frames don't. An unchanged page isn't redrawn. Navigation redraws the page. Rebinding fire to F1 reaches the settings without F1 being kept for the game. Escape closes the screen, and the next Escape quits.